A quit the program posts can be lost when a control peeks the queue for a pending WM_CHAR, as the list box's double-byte incremental search does, because Windows hands back WM_QUIT whatever the filter. The quit must survive such peeks. The documentation of Terminate and ProcessMessages should also say exactly what runs after a quit.

The comments on TApplication promise too much. Terminate says Run ends "once the messages already queued have run", and ProcessMessages only says that a WM_QUIT marks the application as terminated. What I want to guarantee is narrower: messages posted before the quit run, input still queued after it is never dispatched, and once ProcessMessages takes WM_QUIT it dispatches nothing more. I am rewording both comments to say that. I still need to confirm that the loop behind ProcessMessages really stops at that point rather than draining the rest of the queue.

The real defect is in callers that peek for a single message. TcxCustomInnerListBox::AppendSearchKey calls PeekMessageA for WM_CHAR with PM_REMOVE and treats whatever comes back as the trail byte. That filter does not hold back WM_QUIT, so a pending quit is swallowed and glued onto the search text as a character. Teaching the application loop to recover it would not help, because the message is already gone by then. So the peeking site must notice WM_QUIT and post it again with its exit code. Only then does it drop the lead byte, as it does when no trail byte is queued.

The Ctrl+Enter path of the edit also peeks a queued character and needs the same look. The tests post PostQuitMessage(7) before typing and then require that WM_QUIT is still queued with wParam 7.